Parsing JSON documents with large or deeply nested objects and long strings costs more than it should. Every object's members are collected separately and then rearranged by key, and every string is scanned one byte at a time, so documents heavy in objects and text spend much of their time on allocation, copying and per-byte checks. I want the reader to be noticeably faster on such input while producing exactly the same values as today: the same key order, the same handling of repeated keys, and the same errors, including rejection of malformed UTF-8.

Today `parse_object` builds a fresh `std::vector<Value::Member>` for every object, growing it with `emplace_back` and parsing the key and value directly into the new slot. It then hands the vector to `Value::object`, which sorts by key, using insertion sort for small inputs and `std::stable_sort` for larger ones. That means each object grows its own vector, moving members on every reallocation, and each larger object is stable-sorted even when its keys already arrive in order. `parse_string` looks at one byte at a time until it meets a quote, a backslash or a control character.

For the members, I plan to keep one stack on the reader that every object in the document shares. An object records the stack's size at its `{`, pushes its members, and at `}` takes everything above that mark. The buffer's capacity then carries over from object to object. There is a trap: I can no longer parse into a reference into the stack, because a nested object inside the value pushes onto the same stack and may reallocate it. So each member is parsed into a local and moved onto the stack once it is complete.

To take the members, I plan to sort `uint32_t` indices rather than the members themselves. Swapping four-byte indices is far cheaper than swapping a key string together with a `Value`, and each member is then moved exactly once into a vector reserved to its exact size. Up to 16 indices get insertion sort. Larger runs skip `std::stable_sort` when they are already ordered. Because the sort is stable, a run of equal keys keeps its source order, so keeping the last of each run and skipping the rest keeps the last occurrence. I still need to confirm in `Value::object` that this matches how repeated keys resolve there today. Since `Value::object` then always receives sorted input from the reader, it should also skip `std::stable_sort` when its input is already sorted. Its insertion sort is linear on sorted input anyway. The `uint32_t` indices assume the stack never holds more than 2^32 members. That is probably fine, but I should note the limit. On a parse failure the stack is left partly filled. That matters only if a reader is reused after an error, which needs a look.

For strings, before each byte-wise pass I plan to skip whole eight-byte words that contain none of the stop bytes. The word is loaded with `memcpy`, which avoids alignment and aliasing problems, and byte order is irrelevant because I only ask whether any stop byte is present. The test `(w - ones*n) & ~w & highs` is nonzero exactly when some byte is below `n`, for `n` up to 0x80. Bytes at 0x80 and above have their high bit cleared by `~w`, so multibyte UTF-8 does not trigger it. XOR with a repeated quote or backslash turns "equals" into "below 1". The loop condition `text_.size() - at >= 8` cannot underflow because `at` never passes the end. When a word contains a stop byte, the existing byte-wise loop finds the exact position. This runs again after every escape, and the UTF-8 validation afterwards is untouched.

Tests should pin down several cases: a repeated key keeps its last value, both in small objects and in objects with more than 16 members; nested objects appear inside member values, so the stack grows while a member is still pending; and objects larger than 16 members arrive both already sorted and unsorted.

For strings, tests should place a quote, a backslash and a control byte at every offset across lengths around and past eight bytes. They should also cover strings ending exactly at a word boundary, unterminated strings at end of input, non-ASCII text, and invalid UTF-8, which must still fail.